The main window keeps mouse and keyboard connection state in one per-kind container. We want each device's state held as its own plainly readable flag. Every place that reads it by kind (status rows, page connected check, retranslated texts) must keep showing the same result.

Right now `mConnected` is a `PerKind<bool>`. `initWindow` resets it with `{}`, and `setConnectState` fills both entries from `devType.testFlag`. `refreshRows`, `pageConnected` and `retranslate` index it either by a fixed `PairKind` or by `pageKind(mPage)`. I want to replace it with `mMouseConnected` and `mKeyboardConnected`. The fixed-kind reads can use the member directly. Only the reads that depend on the current page need a kind-based lookup, so I will add a small inline `connected(PairKind)` accessor rather than keep a container for two values. The accessor treats any kind other than Keyboard as Mouse. That holds only if `PairKind` has just these two values, which I should confirm. `setConnectState` has a parameter named `connected` that hides the accessor, so that body must assign the members directly.

`initWindow` has to reset both flags to false explicitly. A test should check that a mouse-only connect sets only the mouse flag, that both flags set together, and that a disconnect clears both. It should also check that `pageConnected` and the connect-status row follow the current page's kind, and that the home page reports not connected.